Every OpenGL call in the vertex buffer code is spelled out as a call on the interceptor singleton, with `__FILE__` and `__LINE__` passed by hand. The internal-exception throws spell out the same location arguments. The `VertexArrayBinding` guard also carries an interceptor pointer only so it can make those calls. This is noisy, easy to get wrong when copied, and out of step with the buffer, shader and host-state code, which are moving to one shorter call form. The vertex buffer code should be brought onto that form, with no change in behaviour.

Today each GL call in this file runs through `OpenGLInterceptor::Instance()`. It is usually cached in a local named `gl`, and the call is something like `gl->cgmBindBuffer(__FILE__, __LINE__, ...)`. The location arguments are there so the interceptor can report where a failing call came from. The `VertexArrayBinding` helper takes the interceptor pointer in its constructor and stores it. It uses the pointer to bind the vertex array on entry and to unbind it on `release()`, or in the destructor if the operation threw. The `Field` constructor and `prepareDeviceSideResources` throw `InternalException` with the location written out by hand.

The neighbouring files are being converted to `VEK_GL(Name)(args...)` from the internal GLCall header, and to `VEK_THROW_INTERNAL(message)` for internal errors. The call form probably gathers file and line at the call site itself. That gathering is what the hand-written arguments did, so using it keeps the error locations while removing the boilerplate. I want this file to match. Leaving it on the old spelling would make it the odd one out, and the manual location arguments are the part most easily pasted wrong.

The guard class is where the design actually changes. Once calls no longer go through a pointer, `gl_` has no purpose. The constructor can take just the array name, so I'll make it `explicit`, since a single-argument constructor shouldn't silently convert a `GLuint`. The destructor keeps its try/catch that swallows failures, because it may run during unwinding and must not throw. `release()` still sets `released_` before unbinding, so a failed unbind there doesn't lead to a second attempt in the destructor. All three call sites, in `marshallData` and the two draw functions, become `VertexArrayBinding binding(vertexBuffer_)`.

I considered keeping a local `gl` and only dropping the location arguments, but the shared call form exists precisely so callers stop handling the singleton. Mixing the two styles inside one file would be worse than either. In the Buffer file I can see a `GL()` helper being removed rather than kept, which points the same way.

For edge cases, the order of operations in `deleteDeviceSideResources` must stay exactly the same. The members are cleared via `std::exchange` and `swap` before any GL call, so a throwing delete still leaves the object empty. Buffers are deleted first, then the element buffer only if it is nonzero, then the vertex array. In `prepareDeviceSideResources`, the vector is still sized before generation and swapped in before `GenBuffers`. The argument casts (`GLsizei`, `GLsizeiptr`, `GLint`) stay as they are. `GL_FALSE`, the null offsets, and `GL_UNSIGNED_INT` with the `std::min` clamps on count also stay unchanged. Multi-line calls will be formatted by clang-format, and it may break after the macro's closing parenthesis. That looks odd but is harmless. I need to include GLCall.h. The interceptor include probably stays, since other declarations or the macro itself may rely on it.

Testing should confirm the behaviour is identical. Errors raised from a vertex buffer GL call should still carry this file's name and a sensible line number. A GL failure inside `marshallData` or a draw should leave vertex array 0 bound afterwards. A successful draw should also leave no array bound. `deleteDeviceSideResources` should leave all names zeroed and the attribute list empty even if a delete throws. Construction with an out-of-range attribute type and preparation without vertex-array support should still throw internal exceptions with the same messages.